When a worksheet is written out in pieces, failures while the sheet source produces its XML are translated into this file's error messages in two places: once for the head, tail and ordinary row pieces, and again for the fast path that takes rows straight as UTF-8 bytes. The two copies are identical today but can drift apart, and the fast path also repeats the deflate error handling instead of sharing it. Every failure during sheet generation or compression should produce the same "cannot write" message for the file, from one place, whichever path the piece takes.

Inside DeflateSheet, the make lambda wraps the head, row and tail generation in a try block. It lets a TDnError pass through unchanged, turns std::bad_alloc into CannotWriteMessage with DnOutOfMemoryText, and turns anything else into the German message saying the worksheet could not be produced. The branch that calls sheet.RowsUtf8 into a thread_local TDnByteBuf repeats the whole ladder inline. It then deflates bytes.View() with its own try that maps only bad_alloc, which is what the deflate lambda already does. So there are two copies of the source-error translation and two of the deflate translation.

I want one generic helper, making, that takes a callable, returns its result and holds the catch ladder once. The make body moves into a call to making. The RowsUtf8 call becomes a one-line making call that yields the bool. I could fold the RowsUtf8 branch into make instead, but it writes into a different buffer and returns a bool rather than bytes, so a helper that wraps any call fits better. Because making uses an auto&& parameter and returns f(), both the QByteArray from xml.Utf8() and the bool from RowsUtf8 come back through it. I also add a comment saying that errors from the source are reported in this file's words.

For the deflate side, the deflate lambda currently takes a const QByteArray&, and bytes.View() probably does not give a QByteArray, so the fast path could not call it. Changing the parameter to QByteArrayView lets both callers share it: the QByteArray from make should convert implicitly, and the byte buffer's view probably does too, though I still need to check what View() returns. DnDeflatePiece already takes bytes.View() on the fast path, so it probably accepts a view. One edge case: if RowsUtf8 returns false, control still falls through to the thread_local TDnXmlWriter path as before. Only the made case returns early.

A test should make a sheet source whose RowsUtf8 throws std::bad_alloc, one that throws some other exception, and one that throws TDnError. Each should give the same message as the same failure coming from Head, a row or Tail, and a TDnError should come through unchanged. It should also check that a source whose RowsUtf8 returns false still produces correct XML through the writer path.